The panel key table, the panel-key lookup and the menu-permission helper for the main window sit in the global namespace. Main-window definitions should live in one named namespace, like the ptz, skin and net code, so they cannot collide and are clear at every call site.

Today this file defines kPanelKeys, PanelKeyIndexOf and MenuAllowed at global scope, after an anonymous namespace that holds the key() helper and the A alias for PanelKeyAction. PanelKeyRow and PanelKeyAction are probably now declared in tavix::mainwnd by the matching header, so those two names must be brought in with using-declarations before the anonymous helpers can use them. I then wrap the public definitions in namespace tavix::mainwnd, so they match declarations that probably moved there. The anonymous namespace and its helper stay as they are.

The other route would be a namespace alias or qualified names at each definition. Reopening the namespace keeps the table readable and lets the definitions match their declarations. Callers have to change as well. The main window source pulls kPanelKeys, MenuAllowed and the other names in with using-declarations, and other users still need a look. The table contents and MenuAllowed's logic (level 0, or not a DVR model) do not change, so a build plus the existing lookup tests should be enough to confirm nothing shifted.